The deblocking unit tests and the loop filter source they exercise do not follow the project's formatting style. Namespace braces sit on their own line, runs of assignments are misaligned, streamed failure messages and constructor initializers use the wrong continuation indent, and some test-table rows are wrapped by hand at odd places. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so a format check over them comes back clean and later real changes to this code are not buried in whitespace noise.

In the test file, the anonymous namespace opens with its brace on the next line. Groups of consecutive assignments are only partly aligned. In `EdgePair::place`, for example, the `cbf[COMPONENT_Y]` and `cbf[COMPONENT_Cb]` lines are padded to one column and the lines around them to another. The same mismatch shows in the affine sub-block test and in the two `refIdx[0] = -1` setups. The `<< "IBC Q side"` and `<< "depth " << depth` continuations are indented by two spaces rather than four. The case table rows are wrapped by hand: the IBC rows are split after the third field, and "bi, crossed pair" pushes its trailing `0` onto a line by itself even though the whole row fits. The companion files have the same kind of drift: tables, a constructor initializer, declarations, and a one-line `fillLuma` that is too long.

The cause is simple. These files do not match what the formatter produces. None of this is a logic problem. Every token stays the same, and only whitespace and line breaks move. So I want to run the project's own formatter configuration over the files rather than fix spacing by eye. Hand-fixing would just reintroduce the drift the next time someone formats the file. The formatter's output is the only layout that stays stable.

Some of its choices look odd, but I should accept them rather than fight them. When a braced case row overflows the column limit, the formatter puts one field per line. That is why the two IBC rows become five-line blocks while "bi, crossed pair" collapses onto a single line. Rows that still overflow after that, like "bi, crossed pair moved", keep a bin-packed continuation. In the affine-lengths table, the formatter aligns the first row's columns against the shorter second row, so the double spaces between braces shift. The lambda inside `exceptionText` now fits on one line with its declaration, so that `const std::string text =` break goes away. None of this affects what the tests check.

The one place where pure reformatting could change behaviour is the tests that compare exact exception text. They expect `checkMessage` strings that carry source line numbers: 842 and 843 in `xGetBoundaryStrengthSingle`, and 1386 for the `TypeDef` capacity check. Reformatting this test file cannot move those lines. But the loop filter source is also reformatted, and its table initializers and namespace brace change line counts near the top of the file. So I need to check whether those hard-coded numbers still point at the right lines in the formatted source. If the net line count before `xGetBoundaryStrengthSingle` shifts, the expected numbers in the tests have to move with it. The `TypeDef` number probably stays put unless that header is touched as well.

Beyond that, the other deblocking test files and the shared scene helper should be formatted in the same pass. That keeps the style consistent across the suite, and keeps a later format check from flagging a file half-done. I won't change any test values, case names or expectations while doing this. Blending a semantic edit into a whitespace sweep would make it hard to review.

No new test is needed. The evidence I want is that the existing deblocking strength, length, map and filter tests all pass exactly as before. The exception-text tests matter most, since they are the only ones sensitive to line positions. Running the formatter again over the touched files should produce no further changes.